The look-ahead keeps a copy of the walk's work list and allocates a full job record, shared and reference-counted, for every path in that copy. This happens both on each rebuild and for every entry a listed folder adds. Only the paths within the file and byte limits are ever handed to workers, so on large trees most of those records are never used. They still cost an allocation each and carry result storage and an abandon flag. Memory and rebuild time should grow with the work actually in flight, not with the length of the work list. Scan results and their order must stay the same.

Today `ahead_` is a deque of `TJobPtr`. `Rebuild` makes a `TJob` for every string in `work`, and `Expand` makes another for every entry `WorkListEntry` accepts from a finished folder. Each job carries its path, the `Bytes`/`Sized` pair that `Submit` fills in, a `State` starting at `Waiting`, a `TExamined` result and an atomic `Abandoned`. `Submit` stops at `maxFiles` or when the byte room runs out, so everything past `submitted_` is a job no worker will touch. It exists only to hold a path and, for a few entries, a size. That is the waste: the copy of the work list can be long, and it is rebuilt whenever it goes stale.

I plan to split the two roles. The deque will hold a small plain record: the path, the job pointer, and the size bookkeeping, which only the walk's thread uses anyway. The job is created in `Submit` at the moment it is queued. With that, `Waiting` has no meaning, so the state enum drops it and a new job starts as `Queued`. That also removes the state write under the lock in `Submit`; the lock now guards only the push onto `queue_`. I considered keeping `TJobPtr` in the deque and creating jobs lazily by leaving the pointer null. But the size fields would then have nowhere to live before a job exists, so a separate record is cleaner.

Several places now have to cope with a null job. `AbandonAll` skips entries without one. In `Expand`, a folder path that has not been handed out cannot be done yet, so it returns just as it does for an unfinished one. `Expand` now holds a reference into `ahead_` while pushing onto it. A deque's push_back keeps references to existing elements valid, and I will leave a comment saying so, since that is easy to break later by changing the container. `Take` now reads the bytes to release from the front record before popping it, rather than from the job.

`Take` needs its job pointer before the loop, so `Expand` and `Submit` must run first. That is sound only if the front is always submitted by that call. When nothing is submitted yet, `bytesInFlight_` should be zero, so the room check, which only breaks when bytes are already in flight, cannot stop it. `maxFiles` is at least 1. If the front was submitted earlier, it already has its job. Inside the loop, the calls that used to start each iteration move to after `jobDone_.wait`. The lock must be released before them, because `Expand` takes `mutex_` itself. I should check how the `Queued` branch leaves its iteration, since the top of the loop will no longer expand or submit.

Edge cases: an empty or stale copy still goes through `Rebuild`. A front that turns out to be a folder while listed as a file still sets `stale_`, and it reads the path from the job, which exists. `Rebuild` still resets `submitted_` and `bytesInFlight_` together, so a fresh copy starts with nothing in flight.

A test should pin down that scan output and order are unchanged across deep and wide trees. It should also check that the number of jobs created equals the number handed out, never the work list length. Other checks: `bytesInFlight_` goes back to zero after the last take; a small file limit still makes progress, with the front always submitted; a folder beyond the limits is expanded only after it is submitted and done; and abandoning with unsubmitted entries neither crashes nor touches jobs that do not exist.